The start page shows counts, returns and due items, but nothing about reservation requests and holds. Staff have to go elsewhere to see pending requests. The start page should list requests and holds at every showing. Users with the right should be able to accept, decline or remove them there. Users without it should still see them.

Today StartPage lays out the guide label, the top row of counters and the lists row, then a stretch. refresh() runs at every showEvent and reloads the counters and the returns and due lists. Requests and holds don't appear at all. I'll put the holds view in its own HoldsPanel widget rather than add more list widgets and buttons to StartPage. The panel gets data.connection() so it can query and act by itself, and it goes below the lists row and above the stretch. Rights work unlike setButtonAllowed, which hides a button the user may not use. A new setHoldsAllowed forwards to the panel's setAllowed, so the panel stays visible and only the actions are gated.

StartPage::refresh() must call m_holds->refresh() so the panel reloads at each showing along with the counters. Because refresh is documented to throw DbError and is run under runGuarded, the panel's refresh can probably throw the same way. Whoever currently applies button rights still needs a look so it also calls setHoldsAllowed. A test should check that the panel is present and reloaded on show, and that disallowed users see holds but cannot act on them.